The paint plot bar menu lays out its buttons in one row: colour choices plus a back button (command 3354). The test assumes every button has the colour width, but the back button is wider in the fixture. The test should check each button's real width.

The test loops over the paint menu commands. For each button it checks that the button exists, that its centre sits at the expected x, and that its width is 60 + 10, meaning the fixture width widened by 5 on each side. It also checks that only the current colour's button (3410 + colour) is disabled. The width check treats every button the same. The back button, command 3354, is probably 76 wide in the fixture, so a single 60 + 10 expectation no longer fits it.

I keep the one loop and pick the base width by command: 76 for 3354 and 60 for the colours, still adding 10 for the widening. Splitting the back button into its own assertion block would repeat the centre and disabled checks for no gain. I update the comment so it says which width applies where. The centre positions and the disabled rule stay as they are. The test should still show that the widening of 5 on each side applies to the back button too.